While the instrument rack is shown, a FOR loop's plain integer bounds lose their fast literal treatment and get evaluated through the slower path, even when no control carries that number's text. A shown rack should not slow down loops, or conditions and assignments, that do not involve a control. Only an operand a shown control actually bears should read that control.

In runFor today, one flag, literalsHold, is simply !rackShown(). When any rack is on screen, every bound marked plainBound is sent through evaluateCached and loopBound, even though it could only differ from its cached value if a control bears exactly that text. Conditions, evaluateInteger and evaluateCompact also test rackShown() as a whole, so all of them leave their fast paths together. The better test is per operand: ask the operand's bound control whether a control bears its text, and fall back only when one does.

So in runFor I decide literal[i] for each bound separately. A bound is literal when plainBound holds and operands[0].control.get(rt_.instruments, text, false) is negative. Only the non-literal bounds get evaluated, and evaluation stops at the first one that fails. Mixed cases need a test: one bound a control bears, the others plain. A test should also check that a control named like a number still changes the loop count while the rack is shown. Step zero still throws "Division by zero".